The line simulator's main function has grown into one long block. It blocks the stop signals, sets up the application, declares and parses every command-line option, writes the sample image, reads the line description and options, checks the state file, opens the line, makes the link, waits for a signal and writes the final state. That makes it hard to read and hard to change one step without touching the others. Split it into clearly separated steps so each phase can be followed on its own. Behaviour, options, messages and exit statuses must stay exactly as they are.

Today `main` does everything inline. It builds a sigset of SIGINT and SIGTERM, blocks them with pthread_sigmask before any thread starts, and ignores SIGPIPE. Then it creates the QCoreApplication and declares six QCommandLineOption locals: config, link, echo, pace, state and write-sample-image. After that it parses, rejects positional arguments with kBadUse, and handles the sample image with a QSaveFile. Next it reads the LineConfig (a ConfigError becomes kBadUse) and fills LineOptions, checking the state file's folder up front. Finally it constructs the Line, makes the optional link, and later sigwaits and writes the final state. Several steps return their own exit status from the middle of `main`, and that is what makes the function long and tangled.

I want each phase as its own function in the anonymous namespace, with `main` reading as a short sequence. The one awkward part is the option objects. Both the parsing step and the reading steps need them, so I gather them into a small struct of const QCommandLineOption members. Each option is then declared once, and the struct is passed by const reference. The other route would be to look options up by name string in each step, but that repeats the names and risks them drifting apart. It also loses the single place where each help text lives.

The early returns are the main design point. Parsing and reading the line can either end the program with a status or let it go on. I return std::optional<int> from those two steps: nullopt means carry on, and a value is the exit code `main` hands back. Exceptions would be the alternative, but the code already reports failures through `fail(...)`, which returns a status. Keeping that keeps the messages and codes identical. --help and --version still end the process inside the parser, as they do now. The sample-image step and the run step simply return an int. readLine fills a LineConfig and LineOptions passed by reference, since the config can fail to load and the out-parameters avoid inventing a result type.

Order matters here. The signal blocking must still happen first, before QCoreApplication or any thread exists, so its helper returns the sigset and `main` keeps it for the sigwait inside runLine. The sample image must still be checked right after parsing and before the line description is read. That way --write-sample-image never fails on a bad --config, as today. The link path moves out of the run step's body: `main` reads it from the parser and passes it in, so runLine needs no parser. The SIGPIPE ignore stays with the signal setup.

Nothing outside this file should need to change. The functions stay internal, so the anonymous namespace's closing brace moves down to just before `main`. I need <optional> and an explicit <QCommandLineOption> include. The describe helper and the constants stay where they are.

Tests should pin down that behaviour is unchanged. That means the same exit status and message for an unknown option, a stray positional argument, an unreadable --config and a --state in a missing folder. --write-sample-image should still write its file and exit 0 without opening a line, even when given alongside a bad --config. A normal run should still print the device path first, honour --link, and write the final state on SIGTERM.